Two of our benchmark programs each carry their own copy of the same process helpers. One starts a program with its output sent to a log file, one finds a free loopback TCP port, and one reads a process's resident memory from /proc. The copies are identical, so any fix or tweak has to be made twice, and they will drift apart. I want both benchmarks to use one shared implementation. Behaviour stays the same: the same mosquitto and zol-server launches, the same log files, and the same memory readings.

This benchmark starts mosquitto and a fleet of zol-server instances. It has three file-local helpers in its anonymous namespace. freeLoopbackPort binds a socket to 127.0.0.1 on port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port, or zero if anything failed. spawn builds an argv from a vector of strings and runs posix_spawn with the inherited environ. Its file actions open the log file on descriptor 1 and dup it onto 2, so stdout and stderr both go to the log. It returns the pid, or -1 if the spawn fails. residentKiB scans /proc/<pid>/status for the VmRSS line and returns -1 if it finds none. The other benchmark has the same three pieces, except its spawn logic is inlined in spawnServer with a fixed zol-server argument list.

The cause is plain duplication. Nothing is broken yet, but two copies of the spawn and port logic cost maintenance, and a change to logging or error handling could end up in only one of them. I'm moving the helpers into a shared header under bench/common, processes.h, in a zol::bench namespace. spawn becomes spawnLogged there, because the name says what sets it apart from a bare spawn. Each benchmark then pulls the three names in with using-declarations inside its anonymous namespace, so the call sites barely change. The `extern char** environ` declaration leaves both files, since only the shared code needs it now.

I could make the shared helper a general spawn with options for where output goes, or keep spawnServer's fixed argument shape. Both benchmarks only need "run this argv, log to this file", so a vector-of-strings plus log-path signature covers every caller. spawnServer in the second benchmark stays as a thin wrapper, because its call sites read better with named parameters. Both files still use the helpers in the same way. residentKiB is imported in both, so both probably still sample broker or server memory. The netinet, spawn and fcntl includes may now be unused in these files, and that needs a look, but leaving them does no harm.

The edge cases need to carry over exactly. spawnLogged must still return -1 on failure, because the callers store the result in servers or broker and probably check or kill those pids later. freeLoopbackPort must still return zero on bind failure. Also, freeLoopbackPort closes its socket before the server binds the port, so another process can grab it in between. That race already exists, and the move doesn't change it. residentKiB must still return -1 when the process has gone or the file has no VmRSS line. The argv vector must hold mutable copies of the strings, because posix_spawn takes char* const*. Taking the vector by value, as spawn does today, keeps that working with braced lists at the call sites.

A small test can pin this down. Spawn something like /bin/echo with a log path and check that the log holds its output, and that stderr lands there too. Check that spawning a nonexistent path gives -1. Check that freeLoopbackPort returns a port in range that can be bound. Check that residentKiB on the current process is positive and on a reaped pid is -1. After that, both benchmarks should build and run as before.